The Japanese speech voice still switches to English by itself on some texts and spells them out letter by letter. This happens with underscores, ampersands and angle brackets, with file paths, with "WAVE", with the "他 3 件" of a batched message, and with key names such as "Bbm". It also runs a controller's number into the words before it. Every text the program speaks should get a Japanese reading: the program's own messages, the users' file names, and the library messages it passes on. A blind user should never hear the voice change language or spell a word partway through a sentence.

The rule table maps symbols, words, Latin words and single letters to kana. Among the letter rules, lower-case b and m read as フラット and マイナー so that key names come out right. Nothing covers _, &, <, > or path separators, so the Japanese voice falls back to English on them. Once the reading carries English phrases in SSML voice elements, espeakSSML is switched on, and then <, > and & from the text would be taken as markup. They have to become a space or アンド before the text reaches the voice.

Key names are moving to their own step that recognises "F#m", "Bb" or "Ebm" standing alone and reads sharp, flat and minor there. With that in place, the b and m letter rules are wrong rather than just redundant: a short Latin run such as "tmp" is spelt letter by letter, and the m in it would come out as マイナー. I drop both rules and reword the comment, since letters are now spelt one by one for note names and abbreviations. Capital runs are also going to be spelt as abbreviations, so "WAVE" needs a known Latin reading, ウェーブ, or it becomes four letters.

I read paths folder by folder, with / and \ as 、 pauses. Plain spaces would run the folder names together. 未定義のコントロールチェンジ gets its reading with a trailing 、 so the controller number that follows is not heard as part of the name. 他 in " 他 3 件" needs ホカ as a word rule. 角かっこ gets kana the voice can say, as スィ already does. I place these symbol rules before the program-sentence readings, the same way the existing ones are placed. I expect that order to matter only where one text contains another, and that still needs a look.

Tests should pin down three things. RewriteSymbols should turn "F#m 10%" into エフシャープマイナー and keep "test_02.mid" readable. Angle brackets and ampersands from the text must never appear in a reading. A check that runs espeak-ng over every program text and over samples of user and library texts (paths, "Bbm", "他 3 件") should find no switch to English that the reading itself did not mark.